When the feedback page in the GtkWebDialog test never finishes loading, or shows an error, the modal dialog stays open and the test hangs instead of failing. A page that fails to load should close the dialog, so the test reports a failure and the run continues.

The test TheFeedbackPageLoadsAtItsSizeAndClosesTheDialog answers the next modal with a callback. That callback waits up to 60 seconds for dlg.IsLoaded() or dlg.IsErrorShown() and stores whether the dialog actually loaded. If it did not, the callback simply returns. The callback runs while the modal dialog is up, and nothing in that early-return path dismisses it. So the modal loop probably keeps running and the test never reaches its assertions. A load failure shows up as a hang rather than a failed test.

The fix is to call dlg.EndDialog(IDCANCEL) before the early return. The modal then exits, and the later checks on `loaded` can fail cleanly. I use IDCANCEL because the dialog was not accepted. The timeout case and the error-shown case both take this path. The success path stays the same and still closes the dialog itself. A check should confirm that a page which never loads ends the test quickly with a failure and leaves no window open.